The preview window must refuse to print a catalogue that changed after it was extracted. Today one sequence slips through: the printer is hand-set to A4, a catalogue menu action runs on another row under that setting, and then the printer is set back to A5. The final settings look like the extraction's, but the catalogue may differ, so printing it could produce a stale or wrong document.

The preview test already walks a list of changes that must invalidate a prepared extraction: the member mode button, sorting the hidden grid, and A5 being set up elsewhere through règle_imprimante. For each one it clicks bt_préparer, checks that bt_aperçu is enabled, applies the change, and then probably checks that printing is refused. My guess is that staleness is judged by comparing the current printer or layout settings with those saved at extraction. If so, a round trip through A4 and back to A5 looks unchanged, even though a menu action run while A4 was active, m_cat_Click(8) after gg().setRow(2), may have rebuilt or touched the catalogue. That still needs a look in the code.

Comparing the page size again at print time is not enough, because the round trip ends on the same value. The extraction should be invalidated when the catalogue is actually rebuilt or altered, not judged by final equality. To do that I need to check where the menu action and règle_imprimante change the catalogue state and make sure that path marks the extraction stale. The test case sets réglages_imprimante to {true, true} and uses choix_imprimante to force A4, then A5. It needs the menu header included, and it should pin down that this sequence leaves the preview unable to print the old extraction.